When opening a serial device fails partway, for example because the baud rate or line format is refused, the device can stay flagged as exclusive. Another program, or a later attempt from this one, may then be unable to open it even though nothing holds it. A failed open should leave the device as it found it. Only a fully configured, successfully opened port should claim the tty against programs that do not lock. While in this file, the switch statements should also follow the project's usual one-statement-per-line layout.

Today TermiosBackend::Open opens the device, takes a non-blocking exclusive flock, reads the current settings with tcgetattr, and then at once calls ioctl with TIOCEXCL. Only after that does it build the raw termios: cfmakeraw, clearing the software flow and INPCK input flags, and then the speed and format work that can fail with kErrSettings. The last steps are tcflush with TCIOFLUSH and handing the descriptor to a new TermiosPort.

The trouble is the order. The flock belongs to the open file and goes away when the owning wrapper closes the descriptor on any early return. TIOCEXCL is different: it is a flag on the tty itself. If the settings step rejects the line, Open returns kErrSettings and the descriptor closes, but the tty probably stays exclusive as long as anyone else still has it open. A pseudo-terminal whose slave is held by a test is the plain case. Any other process that has the device open would keep it that way too. After that, a non-root opener gets refused, and the refusal has nothing to do with a lock it could report.

The fix is to set TIOCEXCL as the very last step, after tcflush and just before building the TermiosPort. From that point nothing can fail, so the flag is only set when we keep the port. I also looked at clearing it with TIOCNXCL on each error path. That spreads cleanup over several returns, and a future return could easily miss it. Putting the ioctl last removes the problem by its order alone. The comment near the flock currently speaks for both guards, so I am cutting it down to the flock's part: it stops every other opener that locks, the same user included. The note on the tty's own guard goes with the ioctl. It says that root is not stopped by it, and that it comes last so a failed open never leaves the tty exclusive.

Edge cases: the ioctl's result is still ignored. That is fine, since the flag only adds to the flock against programs that do not lock, and a device that refuses it should still open. Failures from open, flock, or tcgetattr (where ENOTTY maps to kErrOpen, and other errors to kErrIo) return before the ioctl just as before, and now the settings failures do as well. Root opens still get past the flag, and any test has to allow for that.

The switch bodies in SpeedFor and FormatFlags get only a layout change, one statement per line. The set of cases stays the same, including the branch without CMSPAR where mark and space parity return false. The pty tests are being reworked at the same time, so they are the place to cover this.

A test should open the backend on the pty with settings it refuses, such as an unsupported baud, and expect kErrSettings. Then it should check that the slave path can still be opened by a plain open and by a second Open with good settings. Probably it should also check that after a successful Open the tty does report exclusive, if the platform can query it. Checking through a refused reopen would not work when the tests run as root.